The application framework assumes Qt. Setting the program's icon means calling QApplication directly, so the app code needs Qt headers. A Win32 build cannot then set the icon from its resources. The framework should let the app load its icon resource and give it to every window without touching Qt, so the same app code works on either backend.

Today InitInstance includes QApplication and calls QApplication::setWindowIcon(LoadAppIcon()). That is the only reason the app source needs Qt. CWinApp has no way to reach an icon resource. Its header covers the title, the main window, worker threads and AfxWinMain, and the AfxWinMain comment says it creates the Qt application. Since CWnd is now moving to a per-backend Impl, the app layer has to stop touching Qt as well. I am adding a LoadIcon(UINT id) member on CWinApp. It returns an HICON from the program's resources, or null when there is none, and the handle is kept for the whole process. Alongside it I add AfxSetAppIcon, which sets the default icon for every window that has not set its own. The Win32 side can read that default back for its top-level dialogs. I am also adding AfxSetAppTitleFromPath, so each backend derives the title from the executable's path in the same way, dropping the folder and the extension.

Each backend still needs its own implementation of these. On Win32 the id maps to the .rc file, and elsewhere to IconResource.h. Tests should check that LoadIcon returns null for an unknown id, that the app icon is applied to new dialogs, and that the path-based title drops both the folder and the extension.